The stocktake screen and the requisition/return screen each build their own "key contains" search filter. The two copies are nearly identical: they escape LIKE wildcards, match both the typed key and its sanitized stored form, and add nothing for an empty key. Two private copies of the same logic can drift apart, so one screen might end up matching differently from another for the same search text. I want one shared implementation of this contains-search used by both, with exactly the same matching behaviour as today and no change in results.

Right now this file has its own containsPattern and containsCondition. containsPattern escapes backslash, percent and underscore and wraps the text in percent signs. containsCondition trims the key and returns nothing if it is empty. Otherwise it collects the trimmed text plus its Text::sanitizeText form when that differs, and emits " and (col like ? escape '\\' or ...)" across every column and form, pushing one parameter per test. The requisition file has the same pair under the names likePattern and keyCondition, and its only difference is the wording of the comment. pendingDocuments, reviewedDocuments and reviewedCounts here, and outstandingRequisitions and reviewedReturns there, all rely on it.

The need is removing duplication, not fixing a bug. Since the search already depends on Text::sanitizeText, the Text namespace is the natural home for the helper. I'll move it there as Text::containsCondition and keep the same signature: the column list, the typed key, and a Db::Params reference that it appends to. That way every call site only changes its qualifier. I considered leaving one copy in a file-local place and having the other file include it, but both files already use Text, so putting it beside sanitizeText is cleaner than a cross-module dependency. The pattern helper can stay internal to Text unless something else needs it.

The order of parameters matters. Callers other than pendingDocuments seed params with date bounds, and in reviewedCounts with moneyDecimals, before the condition appends its values. The SQL puts the condition after those placeholders, so the shared version must append and must never clear or prepend. An empty or whitespace-only key still has to produce an empty string and no parameters. When sanitizeText returns the text unchanged, only one form should be added, so the parameter count stays columns times forms.

Any other file with its own copy should probably be checked and switched over, and the Text header needs the declaration, which pulls in Db::Params. A test should pin down a few things: an empty key gives no clause and no parameters; %, _ and \ are escaped; a key whose sanitized form differs gives two parameters per column in column-major order; and parameters already in the list are left in place in front.